A ledger line keeps its date, category and sub-item as text, so a large year such as 100,000 entries costs far more memory than the numbers it holds. The code also has to check at save time that those texts still read back, and bad text like "3/5", "03-05", "13/01" or full-width digits can get into an entry first. Entries should be held compactly as plain numbers. Text that the year file could not read back should never become an entry's date, category or sub-item. Saving, loading and comparing must behave as before.

Today an Entry holds three QStrings: the date as "mm/dd", and the category and sub as two-digit texts. The default sub is "00", and month() and day() parse the date string every time they are called. The year loader uses a FieldTexts cache so that entries share those strings. SaveYearFile's writableEntry has to re-check every string because any caller can assign arbitrary text. The memory cost and the need to validate on every save both come from storing text.

I am storing the fields as quint8 values next to the two qint32 amounts. I am also narrowing the id to a 32-bit EntryId, which brings the struct to 16 bytes, and a static_assert pins that down. A zero month means no date is set, a zero category means none is set, and a zero sub means no sub-item. Text still arrives from the dialog, from writeBack and from the master. So setDate, setCategory and setSub parse the exact file forms: "mm/dd" with month 01–12 and day 01–31, "01".."99" and "00".."99". Each returns false and changes nothing when the text does not match, so bad text can no longer reach an entry's fields. Accessors rebuild the text forms for display and tests. sameContent compares the numbers. FieldTexts goes away, and writableEntry becomes a range check that still catches a missing category or date.

Every user of e.date, e.category and e.sub has to move to the new calls. That includes parseEntryLine, the loader, frmData::buildEntry and writeBack, the test helpers, and anything that holds ids as quint64. Tests should show that the setters reject "3/5", "03-05", "13/01", "03/32", full-width digits, "1", "00", "x" and "100". They should also show that an entry with categoryNo 0 is refused at save with its date in the message, and that the file is left untouched.